The final identification stage hard-codes the number of finger positions as a bare 10 in many places. It appears in the probe area arrays, the score and gallery-finger copies, the shared-finger histogram, the gallery template stride, the pass-score sort, the compared count and the second-pass pair limit. The related headers and pairing code repeat the same literal. Readers cannot tell which 10s mean "fingers per record" and which are coincidence, and keeping them in step by hand is fragile. Every one of these places should use one shared named finger count. Behaviour must not change at all.

This file drives the final identify stage, and it spells out the finger count in several forms. loadProbeTemplate fills three local arrays of 10 entries from data->probe. onePassFinalIdentifyTP and twoStepsCompareTP copy 10 fingerScore and galleryFinger entries into SS_RL entries and results. getNumFingerPairs builds a histogram of 11 buckets and indexes data->tpls as 10 * it->index + k. getPassScore copies and sorts 10 scores. twoStepsCompareTP reports numCompared as 10, and finalIdentifyTP sets the second pass's maxFingerPairs to 10. All of these mean the same thing, the ten finger positions of a tenprint record, but nothing in the code says so.

The real problem is coupling. SS_RL, GalleryItem, FingerPairs, FingerPairsSet and AccelData::probe are sized in the shared header, and this file has to agree with every one of those sizes. If a literal here drifts from the header, std::copy silently reads or writes past an array. I want one name that states the meaning and is shared across the header, the pairing code and this file. The header sizes those structs with the same bare 10, so I should use MAX_FINGERS there and here too.

I considered deriving sizes locally, for example with std::size on the destination arrays. That does not work for everything. The tpls stride is not an array extent, and numCompared and maxFingerPairs are plain counts. The histogram length is the count plus one. A single named constant covers all of these the same way, so I will use MAX_FINGERS throughout.

A few places need care. The histogram needs MAX_FINGERS + 1 buckets, because shared runs from 0 up to and including MAX_FINGERS, and the mode search loop has to stay inclusive (c <= MAX_FINGERS). In getPassScore, the weighting loop runs over four entries of kPassWeights, so it reads sorted[0..3]. That only holds while the finger count is at least four, and the weights themselves are left alone. The tpls indexing must use the same stride as whatever upload fills data->tpls, which probably uses this constant already but still needs a look. SS_RL is pinned by a static_assert to 64 bytes. The constant's value therefore cannot really move without breaking that layout, and this is another reason the work is a naming change and not a resize. One line in getNumFingerPairs gets longer and has to be rewrapped.

Beyond this file, the header structs and the pairing code need the same treatment. That includes the candidate cap in AcAddCandidate, the loops in getFingerPairs and the Compare100_TT tables and loops. Where a value is a 1-based position and not a count, for example the mirror ranges 2..5 and 7..10, a named finger position reads better than the count. While doing that, I should check that the PD_LEFT_HAND/PD_RIGHT_HAND names and comments actually match the positions they are used with, since the present pairing is confusing to read. I also need to grep for any remaining 10 or 11 that really means the finger count, including loops that run from 1 to 10 over positions.

Since behaviour must not change, a test should run an identification with a fixed probe and gallery before and after. It should compare ranked records, per-finger scores, gallery-finger mappings and the final pass score. It should pin numCompared at 10 and check the most common shared-finger count for a gallery where every record has all ten fingers. A compile-time check on the SS_RL size already guards the layout.